The on-board profiles feature interface (IFeature8100OnboardProfiles) returns a bool from every call to report whether the device exchange succeeded, but nothing stops a caller from ignoring it. A dropped result on SetOnboardMode, BeginWrite, WriteData or EndWrite can leave a profile sector half-written, or an output argument unfilled, with no sign of trouble. I want the compiler to warn whenever any of these results is thrown away. The same should hold for the concrete implementation and the other feature interfaces, so that failure handling is checked at build time and not left to reviewers.

Every method of IFeature8100OnboardProfiles is a pure virtual returning bool. Many of them fill an output reference: OnboardProfilesInfo, the onboard flag, the profile and resolution indexes, the read and CRC buffers, and the WriteData status. The comments describe a multi-step protocol for writing a sector: BeginWrite, then WriteData with consecutive blocks until length bytes have been given, then EndWrite. WriteData also refuses lengths outside 1 to 16 before sending anything. If a caller drops the result of any of these steps, it goes on with stale outputs or a broken write sequence, and today the compiler accepts that without comment.

I will mark every method [[nodiscard]] in the interface. I could instead switch to exceptions or to a result type carrying an error. That would change every signature and every implementation for a problem the bool already solves, as long as callers check it. The attribute leaves the ABI and the call shapes unchanged and only adds a warning at call sites that discard the value. I will also repeat it on the overrides in Feature8100OnboardProfiles. Calls made through the concrete type are then covered too, and the declarations state the intent in both places. The longer ReadData declaration has to be rewrapped to keep the line width.

I am doing the same across the other feature classes and interfaces: Feature6501Gestures, Feature0003FirmwareInfo and IFeature0003FirmwareInfo, including both GetFwInfo overloads. After that, callers throughout the project will probably start producing warnings where results are ignored today, and those call sites still need a look. Where ignoring a result is really intended, the call should say so, for example with a cast to void, rather than have the attribute removed. If the build treats warnings as errors, those sites must be fixed in the same change.

A runtime test adds little here, since behaviour does not change. What matters is that the project compiles cleanly with warnings on. A useful check is a compile-time test that discarding, for example, EndWrite() produces a diagnostic. Any mock implementations of these interfaces should keep matching the signatures.